The frame tests check which scene elements are drawn by matching the exact glTranslatef arguments each one issues, in a fixed order. Because of that, any change to how an element is positioned breaks tests even when the picture on screen does not change. We want the frame test to check what the viewer actually sees at the start view. For each option setting, the right elements should appear, each should lie wholly inside the window and in front of the eye, and a channel's own elements should sit on its side of the middle.

Today the frame test gathers every glTranslatef call, skips the ones that move only in depth (the sonogram's strips), and compares the rest to a hard-coded, ordered list of constants such as kScope0, kMidAndSide and kLoudness0. Three tests use that list: stereo, mono, and every option off. The element tests do the same. The meter bars test expects two translations at ±2 and ±2.1, the balance bar expects {0, 4, -5}, and the channel, vector, spread and butterfly tests each check their first translate. All of these pin down how placement is coded, not where things end up.

The real requirement is about the picture. I can state it with the window transform: sceneTransform(FrameView{441, 350, Camera{}}) together with the test helpers placedBlocks and boxOf, which project recorded blocks into window points with an inFront flag. So the frame test should draw the whole frame, project its blocks, and then draw each element alone through its own draw function. An element counts as shown when every block it draws alone matches some frame block with the same primitive mode and the same window points within 1e-6. This tests membership by where things land, so order and internal translations stop mattering.

I could have kept the ordered list and only made the translations relative. But that still ties the test to the call sequence, and it does not check that anything is visible. I also considered checking visibility by counting primitives. That fails because several elements share GL_QUADS, so counts cannot tell them apart. Comparing projected blocks does tell them apart, because two elements rarely occupy identical window points.

The element table needs a side for each entry: -1 for left-channel elements, 1 for right, 0 for shared ones such as the sonogram, mid and side scopes, spread, balance and level lines. The vector scope sits left, so it gets -1. The butterfly spectrum is on the right at 1. A sided element's box must end before 220.5 or start after it. Every shown element's box must lie within 0..441 by 0..350, and every point must be in front. The mid scope takes a `last` channel index, which I pass as 1 for stereo and 0 for mono, matching the frame.

Edge cases come from the data. Silence would make many elements degenerate, and they might coincide. So I append a block of 250 left and 3 right to give the channels distinct, nonzero content. The scopes' mean ticks start far above the picture and come down over the first frames, so I draw 40 frames before taking the snapshot. Otherwise the bounds check would fail on a transient. Each element drawn alone must produce at least one block, or the membership test is vacuous.

The test is table-driven with three option rows. The first has everything on with Hz off. The second is mono, expecting only the left-channel set plus sonogram, mid scope and level lines. The third has stereo on with sonogram, dB and spread off and Hz on. It expects no sonogram, spread, balance-independent extras, markers, level lines or grid, but keeps balance and both meters. The shown string for each row is compared exactly, which pins down both which elements appear and their table order. In the element tests I drop the translate assertions. For meter bars I replace them with a window check that the deviation bar stands beside the loudness bar, away from the middle.